The dryer sizing finishes quietly even when its main result comes out as zero, negative or not a number. The report then records that meaningless figure as if the dryer were sized. This result is the evaporation rate, gas flow, capacity or an area, depending on the dryer kind. Separately, a vacuum dryer's capacity that falls under the smallest allowed size is raised to that minimum without any word to the user. I want three things. Sizing should say clearly when the main result does not stand. A non-result should stay out of the report. The user should be told when a minimum capacity was taken.

Today `Size()` runs `dry_stp()` and `dry_siz()` and returns 1 with no look at what came out. `dry_rep_write_parameters()` picks the slot by dryer kind through a chain of `IsItem`/`IsCategory` tests and always writes the value. Spray writes the evaporation rate followed by the vapour `kSlotFlowrate`. Air writes the gas flow, and the two vacuum items write capacity. Tray-solvent, drum, rotary and pan write their area slots, and the fallback writes the tray area plus the vapour flowrate. A zero area or rate therefore goes into the record like any other figure, and nothing tells the user the item was never really sized. In `dry_cal_capacity()` a capacity under `kMinVacuumCapacityCf` is silently replaced by the minimum.

The shared base now offers `MainResultStands(slot, value, units)`. It reports an error, once per distinct text, when the value is not positive or not finite. There is also `TakeMinimumWithNote`, which I'll use so the capacity floor is probably announced rather than silent. The crystallizer, crusher and screen are being treated the same way, so the dryer should follow.

The awkward part is that the dryer's "main result" is decided by that branch chain in the report. If I copy the chain into `Size()` for the check, the two copies will drift. The check could then name a slot the report never writes, or miss one it does. So I'll lift the choice into one const member, `MainResult()`. It returns a small `DryerResult` with the slot, the value, the English and metric units, and whether the vapour flowrate follows it. `Size()` checks that result. The report writes the main slot from it and then the vapour flowrate when `with_vapour_flow` is set. The branch order stays exactly as it is now, so each kind keeps its slot, and spray and the fallback keep their trailing flowrate. Putting the check inside `dry_siz()` or in each calculation routine would scatter it across kinds. Checking after sizing in one place matches what the other equipment does.

On edge cases: `Size()` still returns 1 when the result does not stand, because the error list carries the failure. I'm keeping that as the other equipment does. The report writes the main slot only when the value is above zero. A NaN therefore stays out, but the vapour flowrate is written independently of that test, as before. The item count line is untouched. The capacity floor runs before `Cap` against the maximum, the same order as today. Because `MainResultStands` skips an error text already in the list, running `Size()` more than once should not pile up duplicates. Its message takes the slot and the value with units.

The header needs the `DryerResult` struct and the `MainResult()` declaration, and the comment should say the value is in the English units. The base-class helpers are being added alongside this. I still need a look at whether `TakeMinimumWithNote` is declared where the dryer can reach it. I also need to confirm the units constants it expects.

Tests should pin down several things. A spray dryer with zero evaporation should get the not-positive error and no evaporation-rate slot in the report, while its flowrate is still written. A vacuum dryer whose computed capacity is below the minimum should end at the minimum with a note. A tray, drum or rotary dryer with a positive area should write the same slot and units as before. Sizing twice should leave a single copy of the error. One case per kind should confirm that `MainResult()` and the report agree on the slot.